A table can get stuck when everyone in the current hand leaves while someone who sat down during that hand is still waiting. The waiting player should get the next hand and play for what the others left in the pot. Also, a player who leaves one table and sits at another keeps the exchange state he had at the old table, so others see him in the wrong state. Finally, sending JOINGAME for the table you already sit at silently gives up your seat and hand. It should be refused with an error.

In clsGame::removeClient, after the seat is cleared, the player's Ante goes into departedPot and everyone is told. The game then only moves on in two cases. In the first, the departing player was the last one still to exchange. Then it pays the single remaining bettor, or else calls NextGameAction. In the second, the game is in GameBetting. Then it pays when one bettor is left, or advances the turn when more than one is left and the leaver was on turn. Nothing covers a bettingCount() of zero. In betting, the table just sits there. In exchange, the last leaver triggers NextGameAction with nobody in the hand, which probably goes wrong too. Players who sat down mid-hand are not bettors in it, so they wait forever.

My fix is to handle zero bettors explicitly. If the table is Active(), StartGame deals a fresh hand to whoever is seated now, and departedPot carries what the others left. The exchange-over case and the betting case should share one set of checks: zero bettors means a new hand, one means PayWinner, exchange-over means NextGameAction, and on-turn means NextBet plus NextGameAction. This keeps the single-survivor payout in one place instead of two. I considered patching only the betting branch, but the exchange path has the same hole. The row I have in mind ends the old hand during exchange, so the exchange path is the one it exercises.

removeClient leaves ClientState and Exchange as they were at the table. A player who then joins another table is broadcast with his old exchange state. I set ClientState to wire::state::GameSelect and Exchange to -1 there, so he looks like someone at no table until his new table says otherwise.

clsClient::handle for JoinGame checks that the number is valid and that the table has room, but not that the player is already there. Joining your own table removes you and seats you again, which throws away the hand. I refuse it when m_Game is already that table, with "you are at <table> already", and I check this before the room check so a full table does not hide the real reason.

In WholeHands I need a way for a player to come back to table 1 specifically. "c<i>" sends NEWGAME, so I add "j<i>", which logs in, sends the features, and sends JOINGAME 1. The new three-seat row works like this: seat 2 leaves, the hand is dealt to seats 0 and 1, and seat 2 rejoins. Then seats 0 and 1 both leave, and seat 2 must get a hand whose first TURN shows a pot of 15. He keeps, bets 0, and wins 15, ending at bank 1005. That shows the fresh hand starts and that the earlier antes are in its pot. The script legend comment needs "j<i>" added.

In NewGameJoinGameAndChat, after the joins to table 10, I read slot 2's recent lines. I assert that the SEAT_STATE for the new seat ends in 2, the state the others see for someone not at a table, rather than a leftover from elsewhere. I still need to check that this value really is GameSelect on the wire. In RefusedInputChangesNothing I add "2JOINGAME\t1", since slot 2 is already at table 1. The loop already checks that slot 2 gets an ERROR with the command's word and that nothing else changes.